On the desktop build, onboarding offers "Abrir Ajustes del Sistema" on the full disk access and accessibility steps, but the button does nothing there. Links to system settings are silently ignored, and the full-disk-access opener is a no-op on the desktop. A user who presses it gets no feedback and may think the app is broken. Where a link leads to a real settings page, it should open the running desktop's own page. Where it leads nowhere, the button should not be shown at all, so no onboarding card offers an action that cannot happen.

Today the platform layer has a single `openUrl`, and the desktop implementation ignores its argument. Full disk access is opened through a free function, `Permissions::openFullDiskAccess`, whose comment admits it does nothing on the desktop. The onboarding card's `primary()` always returns a button. On the disk-access and accessibility steps, when the permission is not yet granted, that button is "Abrir Ajustes del Sistema". The card therefore cannot tell a link that works from one that leads nowhere, and it shows the dead button anyway.

I want the platform to answer a question before anything is rendered: does this URL lead to a page here? So I am adding a pure virtual `opensUrl` next to `openUrl`. On Linux, both will go through a `DesktopSettings::pageFor` lookup, and `openUrl` opens only when a page exists. Per the platform's header notes, neither the full-disk-access link nor the accessibility link maps to a desktop setting, so both buttons disappear there. I could have special-cased the Linux build in the card, but asking the platform keeps the card free of platform checks. It also lets other links work where the desktop does offer a page.

To keep all link handling in one place, I am moving the full-disk-access link into `PermissionCenter` as a constant alongside `accessibilityLink`. The centre gains `opensFullDiskAccess`, `openFullDiskAccess` and `asksAccessibility`, each delegating to the platform. The old free `openFullDiskAccess` goes away, and `Permissions` keeps only `hasFullDiskAccess`. `primary()` becomes `std::optional<OnboardingButton>` and returns `std::nullopt` on the two steps when the matching query says no. Every caller of `primary()` probably needs to handle the empty case, and that still needs a look. Every other `PermissionPlatform` subclass, including the macOS one and any test fakes, must implement `opensUrl`.

Tests should use a fake platform whose `opensUrl` can be toggled. When it answers false, the ungranted disk-access and accessibility cards should have no primary button. When it answers true, they should keep "Abrir Ajustes del Sistema". A granted step should keep its primary button regardless of `opensUrl`. `perform(openFullDiskAccess)` should reach the platform's `openUrl` with the full-disk-access link.